Callbacks that widgets register with Tk, such as the tooltip's enter and leave handlers, outlive the C++ objects that capture `this`. If a Tk event or a pending timer fires after its owner is destroyed, it runs against a dead object. Each Tcl command and timer should go away together with the object that created it.

ToolTip binds `<Enter>` and `<Leave>` on its widget with lambdas that capture `this`. Nothing tracks the Tcl commands those bindings create, so they stay in the interpreter after the tooltip is gone. The pending show timer is an optional id. `_cancel` passes that id to `after_cancel` and swallows an exception in case the timer has already fired. The other callers handle timer ids in the same error-prone way, for example App's `fit_timer_` string that has to be cleared by hand. The root cause is that command and timer lifetimes are plain names, not owned values.

I want ToolTip to hold a command set built from `widget.tk()` and to pass it to `bind`, so destroying the tooltip deletes its commands. `after` becomes a timer object whose `cancel()` is idempotent. `_cancel` then needs no try/catch and no reset. ToolButton, SignaturePad and App need the same treatment. `commands` has to be declared after `widget` so the initializer can use it. Tests should check three things: an owner's command names stop resolving once it is destroyed, a dropped or cancelled timer never fires, and cancelling twice does no harm.